When an XEmbed tray takes the status icon, the app reads the tray manager's colours on the main thread right away. That read can block on the display, and it stalls startup before the hot keys are grabbed. Redrawing the edged icon is also slow, and it happens on every refresh even when nothing has changed. Startup should not wait on the tray's colours. The icon should show at once and pick up the tray's colours when they arrive. A colour answer that comes after the tray has gone, or after the item itself is gone, must have no effect.

Today the event filter handles a Show of the embedded tray icon window by calling appearance_.trayColors() synchronously. It stores the result in embeddingTray_ and then calls refresh(). Every refresh calls statusIcon. When no colour is known, statusIcon builds a QPainterPathStroker for each of the six sizes in iconSizes and strokes the symbol path each time. A start refreshes several times before its hot keys are held, so that drawing cost is paid again and again. The synchronous colour read is worse, because the composition root wires it to platform::systemTrayColors, which talks to the display. That is the wrong thing to do on the main thread at startup.

I am changing the trayColors source to be asynchronous: it takes a callback, and the answer comes later on the main thread, never inside the call. On the item's side I am splitting the work into trayEmbedded and trayWithdrawn. On embed, I report the tray as shown, reset embeddingTray_, refresh at once so the edged icon appears, and then ask for the colours. On withdraw, I report availability, reset the colours and refresh. The old Hide path did not refresh, so the icon kept the withdrawn tray's colours. Now it falls back to the edged icon.

Stale answers are the main edge case. A tray can embed, hide and embed again before the first read finishes. I keep a counter, embedding_, that both embed and withdraw increment. Each request captures the counter's value, and the answer is applied only if the value still matches. The item can also be destroyed before an answer arrives. A raw `this` capture would then dangle. So I hold a shared_ptr to a pointer to the item in self_ and give the callback a weak_ptr. When the item dies, the lock fails and the answer goes nowhere. On the root's side, the onChange handler now checks statusItem_. The destructor also clears onChange, because the shared appearance source may outlive the root.

For drawing, I remember what is currently shown as a DrawnIcon (symbol plus optional colour) with a defaulted ==. refresh() calls setIcon only when that pair changes; the tooltip and the window description still update every time. Inside statusIcon, I stroke the edge once on the unit grid instead of once per size. The width is edgeWidth divided by (1 − 2·insetShare), so after the toPixels transform it comes out at two pixels in sixteen. The curve threshold is a quarter pixel at the largest size, which keeps the biggest icon as smooth as before. Nothing changes there: the old per-size width was 2·max(1, size/16) in pixels, which is size/8 at every size in iconSizes, since none is below 16. The new edge is a fixed share of the icon, size/8 in pixels, so its pixel width is the same as before at every size.

Pulling insetShare and edgeWidth out as constants keeps the inset and the edge in agreement. The loop now uses size·insetShare for the inset, in place of the old size/16.0 literal.

The test stands in a QSystemTrayIconSys widget, since the offscreen platform has no tray to create one. It should confirm that a show asks for colours exactly once, shows the edged icon before any answer, and switches to the tray's colour when the answer comes. A hide must restore the edged icon. An answer that arrives after a withdrawal must be ignored. An answer that arrives after the item is destroyed must do nothing.